BIFF5 text in a double-byte codepage often has a length field that counts characters instead of bytes. The code already deals with this when it rewrites the length in place. The same logic is needed elsewhere, so other record handlers can learn how many bytes such a text really takes, without repeating the checks.

Right now `codepageString` works out `rest` as size minus textAt. It takes the double-byte path only when `length < rest`, `doubleByteCodepage()` holds, and decoding all of `rest` yields exactly `length` characters. In that case it writes `rest` into the length field, one byte per `lengthBytes`, at offset + 4 + lengthAt, and returns true. Otherwise it checks `decodes` over `length` bytes. That test is tied to the patching, so nothing else can ask how long such a text actually is in bytes.

I'm moving the check into its own method, `textBytes`. It takes the text pointer, the stated length and the bytes left in the record, and returns either `rest` or `length`. `codepageString` then patches whenever the result differs from `length`, which covers exactly the old condition, so its behaviour stays the same. Edge cases keep their old handling: when length ≥ rest, or the codepage is single-byte, the length is returned as is. Other handlers that need the byte span of a BIFF5 string should probably call `textBytes`, and I still need to look at which ones. A test should pin down a double-byte text whose character count equals the length field, a single-byte text where the field is left alone, and a length that reaches the end of the record.